The GUI tests still declare their expectation tables as raw C arrays. Static analysis and the project's modern C++ guidelines flag these. I want the scoring test's table of guess cases turned into a standard container so it matches the other test cleanups, with no change in what the test checks.

Right now EachGuessShowsItsVerdictThenJoinsTheHistory builds a const C array of GuessCase. Each entry holds a guess, a verdict such as "残念！", a hit/blow string and the expected window title. The loop iterates over it with a range-for and uses SCOPED_TRACE. The same pattern in sibling tests is moving to std::array, so this one should too. Nothing about the behaviour is wrong. The raw array is the only thing the linters object to.

For two of the other tables, class template argument deduction works: `std::array expected{...}` for colours, and `order{...}` for ints. That breaks down here because the elements are brace-initialised aggregates, and CTAD cannot deduce GuessCase from nested braces. Spelling out std::array<GuessCase, 4> would hard-code the count. std::to_array<GuessCase> keeps the count inferred, so adding a case later needs no edit to the size. It needs C++20, which the project probably already targets, since contains() is in use elsewhere. I also need to include <array>. The loop body stays the same, and the test should still walk all four guesses in order with the same expectations.